The envelope follower still does its per-block work in hand-written scalar loops. These are the peak scan, the ramp-and-clamp of the envelope, and the squaring and scaling by the amount parameter. The rest of the DSP code is moving to the shared vector helpers, and this follower should do the same so it runs as efficiently as its neighbours. Its output must not change, including when the amount is a per-sample buffer rather than a constant.

Today `EnvelopeFollower::process` runs three scalar loops. The first takes the max of `std::abs` over the gain-adjusted copy. The second writes `e + slope * i` into `samples`, clamped between `lower` and `upper`. The third squares each sample and multiplies it by `parameters->amount.sampleValue(i)`. I can map each of these onto the shared helpers from the vector header: `vectorMaxAbs` into `peak`, `vectorSlope` to build the ramp from `e`, `clampToLevelInPlace` twice (below with `lower`, above with `upper`) to match the nested min/max, and `vectorSquareInPlace` for the squaring. `sampleValue` hides whether the amount comes from a buffer, so I branch on `amount.useBuffer`. The buffer case uses `vectorMultiply` with `amount.buffer`. The constant case uses `vectorMultiplyConstant` with `amount.value`. That mirrors how Gain and DelayLine handle the same choice.

The early return for `count <= 0` and bad channel indices stays, so the `(VectorLength) count` cast only ever sees a positive length, and `samples[count - 1]` stays valid for the carry-over of `e`. The carry-over itself stays scalar. The clamp order matters: applying the lower bound before the upper one matches `min(max(x, lower), upper)` even if the bounds cross. A test should compare the old and new output over random blocks. It should cover both a constant and a buffered amount, ramps that hit each clamp, and a single-sample block. It should allow tiny float differences, since the vectorised ramp may round differently from `e + slope * i`.